Today only Ctrl-C and SIGTERM are caught, and a run stopped this way looks like an ordinary failure. SIGHUP and a closed output pipe (such as `| head`) should stop a run just as cleanly. The message should name the signal, and the exit status should be 128 plus the signal number, as a shell reports it. This lets a device download or a running method take its way back first.

Right now the system source holds InterruptCatcher. It installs `note` for SIGINT and SIGTERM through std::signal, sets one atomic flag, and puts the previous handlers back in its destructor. The flag is all that is recorded, so callers cannot tell which signal came. The download command can only say "interrupted" and return exit_failure. SIGHUP and SIGPIPE are not caught at all. Growing this further inside the general system header would mix signal policy with file and terminal helpers, so I am moving the catcher into its own interrupts unit. The system header will include it, so existing users of platform::system::InterruptCatcher still compile. This source loses the definitions, and since the system header no longer includes <csignal>, I add <csignal> here, probably because other code in this file uses signals.

The new catcher has to record which signal arrived. Callers need signal(), signal_name() and user_still_there() on it. The last one lets an interactive method run tell a Ctrl-C, where the user stays, from a hangup or broken pipe, where the session should end after its abort path. Tests should check several things. Each of the four signals sets the flag and reports its own number and name. The previous handlers come back when the catcher goes. The flag stays set until the next catcher is made. A download interrupted by SIGTERM returns 128 plus SIGTERM's number and still puts the lock back.